When the JIT's start-up check fails, the core quietly falls back to the interpreter. The frontend's log only shows an info line saying the CPU is the interpreter. The reason the JIT could not start goes to standard output, which a libretro frontend does not show, so the player cannot tell why the JIT they chose is not running. The reason should appear in the frontend's log as a warning. It should appear only when a JIT was asked for and failed, not when the interpreter was chosen or the JIT started, and it should describe the latest attempt only.

Today `retro_load_game` writes a single info line through `console_log`, "Kestrum: CPU: " followed by either `jit_description()` or "interpreter", depending on `jit_active()`. When dynarmic fails its start-up check, the reason is printed only on the core's own line to standard output. A frontend user sees "interpreter" and nothing more. The reason already exists in the process, so the fix is to route it to the frontend rather than rebuild it. Right after the CPU line, when `jit_active()` is false and the JIT layer reports a start problem, I write one `RETRO_LOG_WARN` line: "Kestrum: the JIT cannot start: <why>; the interpreter runs".

I keep the info line exactly as it is, because frontends and existing tests probably depend on it, and I add the warning as a separate line. Turning the info line into a warning would be wrong: choosing the interpreter on purpose is not worth a warning. The warning depends on the problem being reported, not on which option was picked. So a session that asked for the interpreter after an earlier JIT failure must not repeat the old reason. That holds only if the probe state describes the last JIT attempt alone, which is something to confirm in the JIT code.

The tests in this file link the core into the process, so I can make the check fail through its test hook, `jit_probe_test_tamper`. It subtracts 1000 from the ticks seen on run 0, so the probe sees the charge it expects never happen. The test runs three cases in order, calling `jit_probe_forget()` before each and clearing the hook right after the load:
- A failing JIT must log the interpreter CPU line and exactly one warning. The expected text is the full sentence naming dynarmic 6.4.5 and the 26 ticks charged against 1026 expected.
- The interpreter chosen afterwards must warn nothing.
- A JIT that starts must log its dynarmic A32 line and warn nothing.

A `LogCapture` keeps the stdout line out of the test output.

Because this in-process core is shared with other tests, the test must clean up after itself. It resets the environment callback to null, puts `console_log` back to the no-op, and calls `jit_probe_forget()` again so that no failed probe leaks into later tests.